When the user closes the main window while something still needs the program, such as an embedded OLE object that has locked the app, the program ends anyway. It should stay running, with its main window hidden, until the last hold is released, and then finish closing by itself. That way the work the hold protects is not cut short.

Today CFrameWnd::OnClose on the main frame closes all documents and then goes on to destroy the window, which ends the program. It never asks whether anything still holds the app. The OLE layer keeps its own lock count behind AfxOleLockApp, AfxOleUnlockApp and AfxOleCanExitApp, but the frame code never consults it. I'll move that count into the UI layer behind a small AppLock header and have the OLE functions forward to it. That leaves one counter, and the frame can check it without depending on OLE. In OnClose, after CloseAllDocuments and the IsWindow check, a held app means the frame hides itself, remembers its HWND and returns. When the unlock brings the count to zero, it posts WM_CLOSE to the remembered window and clears it.

I post rather than send so the close doesn't re-enter from inside whatever code is releasing the lock. The second close goes through OnClose again, and with the count at zero it proceeds normally. Unlocking below zero stays clamped, as the OLE version did. A test should lock the app, send WM_CLOSE, and check that the window still exists but is hidden. It should then unlock, pump messages, and check that the window is gone and WM_QUIT arrived.